When the map is zoomed out, a city's name and the name of a unit standing in that city's hex fight for the same strip of the hex, so the two overlap and neither can be read. When zoomed out that far, the city's name should win: the counter in a city hex should go without its name, and it should keep the name wherever the two places don't meet. The unit panel still names the unit. A unit's name should also fit fully inside its own place, counting its drop shadow, instead of spilling a pixel past the edge.

Today the counter drawers, DrawLandCounter, DrawAirCounter and DrawNavalCounter, reached through DrawUnitCounter, draw the unit's name whenever gShowUnitNames is set. Nothing at that level knows whether a city shares the hex. DrawHex calls DrawUnitCounter for a spotted unit with no thought for hex.city. At zooms where the active skin records put the city text and the counter's name line in overlapping rectangles, both get drawn on top of each other. The shipped skins now seem to change the city appearance on the same zoom ranges as the land counters. So the overlap depends on the active appearances, not on a fixed zoom number.

I'd rather not hard-code a zoom threshold, or a "hex has a city" rule that always drops the name. The better signal is geometric: the two places actually intersect. So I'll give each counter drawer a trailing named flag that defaults to true, so other callers keep today's behaviour. I'll add a UnitNamePlace(const cUnit&) that returns the name rectangle relative to the counter's corner, using the active record of the unit's table. It picks land, air or naval by dynamic_cast, in the same order DrawUnitCounter dispatches, and falls back to the naval table. It returns an empty Rect when names are off or the slot isn't valid, so an intersection with it is empty and the name stays on. DrawHex then computes named as "no city, or Intersect(CityNamePlace(), UnitNamePlace(unit)) is empty". I'm assuming CityNamePlace is in the same relative space, from the same hex corner. That needs a check, since both come from PlacedRect with origin {0,0} only on my side.

The second issue is in Name. DrawShadowedText draws the text centred with a shadow offset one pixel to the right. FitToWidth against rect.width() lets the text plus shadow overrun by a pixel on the right. Fitting to rect.width() - 2 keeps the glyphs and their shadow inside the rectangle on both sides of the centring. A very narrow slot could make that width tiny or negative. I'd expect FitToWidth to just cut to "..." or nothing there, but it's worth a glance.

For edge cases: a unit that is not spotted is already skipped. The dialog path, DrawNavalCounterInDialog, draws without names by its own means, and its header comment says the name setting is restored. It doesn't go through DrawHex, so it is unaffected. Air and naval units in city hexes follow the same rule through their own tables. A naval unit usually won't be in a city hex, but port cities may allow it, and the fallback covers it anyway.

Outside this file, the header needs the new default parameters and the UnitNamePlace declaration. The map hex drawing needs the named computation.

Tests should pin down several things. At each zoom range the active unit and city appearances match the expected ranges. In drawn frames, every city sitting under a counter still has its name drawn. Counter names paired with city names appear exactly when the zoom is at or above 75 percent, and vanish below. A screenshot test that steps the map's own zoom through each run of identical appearances, nearest and farthest, can check no overlap at every layout. It can also check a readable contrast for the names.